An IMAP server can list a mailbox whose name is megabytes long. When that happens, the mail screens should stay usable. The mailbox's row in the account list should show only the start of the name, with modified UTF-7 decoded and a "…" at the end. Tapping the row should open the mailbox, and the title should show the same trimmed start. The SELECT command must still carry the whole name exactly as the server listed it, because the server knows the mailbox only by that full name. A hostile or broken server must not be able to stall the UI by sending such a name.

Today `EmailListController::openMailbox` takes the mailbox's name as a string. Both the table-selection path and the tablet auto-open path copy `mailboxes()[row]->name()` into `EmailMailboxController::setMailboxName`, which stores its own copy. `ImapMailbox::decodeName` decodes the whole name however long it is. `ImapCommand`'s quoted-string builder first builds a separate quoted copy and then appends it as text. With a name of a megabyte, every one of these steps copies or decodes the entire thing. The row label and the navigation title then hold megabytes of text, which no screen can show.

I'll bound the display side in `decodeName` itself. It decodes only up to a fixed byte bound, cuts at a character boundary so a multi-byte UTF-8 sequence never gets split, and appends "…" only when the name runs past the bound. Putting the bound there means the row and the title both get it without each caller trimming on its own. The name stored on the mailbox stays whole, because commands must send it unchanged.

For the controller, I'll pass the client's `shared_ptr<const ImapMailbox>` through instead of the string, so the name isn't copied into each screen. `setMailboxName` stays for existing callers by wrapping the name in a fresh mailbox. `mailbox_` defaults to an empty mailbox so `mailboxName()` always has something to return. In `ImapCommand`, quoting writes straight into the last segment after reserving room for the value, its escapes and the quotes. That avoids two extra megabyte-sized copies, and it needs a segment to exist when the command is still empty.

Edge cases: a name just one byte over the bound must get the ellipsis. A name made of long runs of three-byte characters must be cut between characters, never inside one. The unit test covers both of these, plus the existing short cases. The integration test serves a LIST with "Entw&APw-rfe" followed by a megabyte of 'n'. It checks that the row text starts with the decoded "Entwürfe nnnn", ends with "…" and is far shorter than the name. It then taps the row, waits for FETCH, and checks that exactly one SELECT carries the full quoted name and that the title shows the same trimmed start.